The room and loudspeaker settings are plain numbers scattered across the code. Each place has its own ranges, names and mapping tables ("0..2", "Mixing studio", a geometry index of 0/2/3). They drift easily, and adding a room means touching many places. These settings should come from one shared description of the available rooms and loudspeaker choices.

Today PluginState holds `room` and `loudspeakers` as bare uint8_t values, defaulting to 1 and 0. It also carries a `nearfieldRoomFactor` constant of 0.630957. Elsewhere the same facts are repeated by hand. The state parser clamps Room to 2. The host tool hard-codes "--room 0..2" and the room names. RoomBuilder maps a room to a geometry index through `geometryIndexForRoom`, which gives 0, 2 or 3, and then maps that index to a geometry through `geometryFor`. The root cause is that no single source says which rooms and loudspeaker choices exist.

I'll make both fields typed enums taken from RoomPresets.h: `Zeph::ListeningRoom` with default `mixingStudio`, and `Zeph::Loudspeakers` with default `fullRange`. The defaults keep their old numeric meaning. I'm dropping the nearfield constant from PluginState. The GainLaw test still expects a room gain of 0.630957 for nearfield, and I probably need to check that `updateGains` now takes that factor from the loudspeaker preset.

Every caller that assigns a number now needs a cast. That covers the tests, the realtime rig and the stress test, which should draw from `numListeningRooms` instead of a literal 3. Parsing still clamps to the last room and still folds any positive Loudspeakers value to nearfield. The Defaults test should pin the enum defaults.